A catalogue that a player has resaved in Notepad as "Unicode" (UTF-16 with its byte-order mark) is not read as text today. Writing to it could produce a file that is no longer UTF-16, or that is corrupted. Such files should be read and written back as UTF-16. A name or value that UTF-16 cannot carry should be refused. A file that cannot be fully decoded should never be overwritten, because rewriting it would silently change bytes the player never touched. The store must also stop relying on its own locking and file-replacement helpers and use the platform's.

Today IniStore::change applies an operation to the cached document and queues it as pending. IniStore::store takes the folder lock, re-reads the file through current(), applies the operation and, if anything differs, calls replaceFile with the serialized document. The only guards are entry.readable and the lock opening. Nothing asks whether the document can actually carry the text being written. That never mattered while every file was treated as raw bytes. Once the document decodes UTF-16 files, a value holding bytes that are not valid text cannot be written into one. A file cut short or holding a lone surrogate decodes lossily, so serializing it back would change bytes nobody asked to change.

The document side gains rewritable() and canHold(). In the store I add a static holds() that checks the section, key and value of an operation against canHold(). change() refuses early when holds() fails, so a bad write never reaches the pending list. store() repeats the check for the operation it is given. It must also re-check every pending operation, because in the burst case the file on disk may have been resaved as UTF-16 by another program after those writes were accepted against a byte-oriented document. Refusing the whole store is better than dropping just the offending write: a burst is one user action, and half of it would be a worse state. The rewritable() check belongs after the differsFromDisk early return. A no-op store on an undecodable file should still succeed and clear pending, since nothing is written.

The locking and replacement move to platform::fileio: resolveForWriting, FolderLock with ok(), folderOf, and replaceFile returning a WriteResult with ok() and inode. That means the local lock->fd() argument goes away. Whether the platform replaceFile honours the held lock the same way needs a look. The identity comparison against the written inode stays as before. I need the algorithm header for std::ranges::all_of and the file_io header, and the store's header declares holds().

Tests should pin down several cases. A UTF-16 catalogue must be edited and written back in UTF-16, including characters outside the BMP. Adding a section to a UTF-16 file, and removing one, must keep the file in UTF-16. A value that is not valid text must be refused against a UTF-16 file and leave it unchanged. A truncated or lone-surrogate UTF-16 file must refuse writes yet still read. A burst whose target turns into UTF-16 mid-burst must refuse a write it can no longer hold.